Tool windows currently change font twice while the program starts: they appear first as separate floating windows with the application font, then switch again when they dock. Each panel should come up once, in the main window's font, wherever its saved settings place it.

Right now the TToolform constructor adds the dock widget to the top area of the owner and then calls setFloating(true). That makes the panel a window of its own before Load runs, so its controls take the application's font. Load then calls Andocken(Handle1) or Andocken(Handle2) when the saved parent is Top_ControlBar or Bottom_ControlBar, and docking changes every control's font a second time. If the parent is anything else, Load does nothing, and the panel simply stays in the floating state the constructor gave it.

I will stop floating in the constructor and leave the panel docked, so it inherits the main window's font from the start. Load then has to decide the placement explicitly. For any other parent value, including a missing one, it will call Andocken(nullptr), which I expect undocks the panel; I still need to confirm that Andocken handles a null handle that way. The visibility flag and the move to the saved left/top, 100 by default, stay as they are. The same double font change happens elsewhere too. The control bars should be built empty and take their widgets early, and setWindowsScaling should only reset the font when the pixel size actually differs. A test should count font-change events on a toolform's controls through construction and Load for both docked and floating settings, and check that the final floating state and position are correct.